The record window has no working order page yet. Orders (commandes) should be usable from the dossier like the other bases: a new order opens for the supplier on the supplier card. Payment methods come from the dossier's list of values. VAT rates come from the dossier settings. Anything stored on the order page should mark the dossier modified so it gets saved. Without this, order edits would be lost silently, and the order page would show stale payment choices or VAT rates.

Today TFiche builds a page for each base through creePage and wires only document pages to set m_dossierModifie when they store. The Commandes base gets no page at all. The page context carries no VAT rates. appliqueListe pushes value lists only into the combo fields of record pages. Orders need three things that come from settings: the three tauxTVA values, the Reglements list, and a modified flag on store.

I'll have creePage return a TPageCommande for Base::Commandes. In the constructor I give m_contexte a tauxTVA callable before the pages are created. I make it a lambda over m_reglages, not a copied array, so later settings changes are seen without re-pushing. pageCommande() exposes the page, and its stockee signal is connected the same way as the document pages. In appliqueListe I forward the Reglements list only when the order page exists. The existing loop over the other lists is left unchanged. The header also needs NouvCmd, ChoisitFournisseur, ValideCommande and the Parc/Compte accessors.

Finding a card by number is now needed for suppliers too, not just tenants. So I'm moving the free LitLoc function into TPageEnregistrement::litNumero, using m_description.cle, and TFiche::LitLoc calls it. Tests should pin down three things. litNumero returns false and leaves the page as it was for an unknown number. A store on the order page sets the modified flag. Changing the Reglements list reaches the order page, and the VAT rates follow m_reglages.